The progress screen does not give screen-reader users much. The keyboard picture, tinted by error rate, has no description, so a blind user never learns that its colours mean how often each key was missed. The chart's accessible description is only a bare point count, which reads as a meaningless number. Separately, the per-character history counts are being reworked, and the screen still reaches into the old raw arrays to get the space bar's figures. I want the keyboard to explain its colours, the stray count gone, and the space bar's numbers read through the summary's own queries.

Right now frmProgress builds picKeyboard with geometry and finger colours off, and gives it no accessible description. In ShowSummary it sets picChart's description to QString::number of PointCount(), which a screen reader would speak as a lone number. The chart is getting a proper accessible table interface, with per-cell text and column titles, so that count adds nothing and only gets in the way. I'm dropping it rather than making up a better sentence here, because the chart now speaks for itself. For the keyboard, a fixed Arabic description set once in the constructor is enough: the meaning of the colours doesn't change between summaries, so it doesn't need updating in ShowSummary.

HistorySummary is replacing its public 0x10000-entry wanted and missed lists. Characters below 0x800 go into a direct list, and the few above that go into a hash. So summary.wanted.at(' ') and summary.missed.at(' ') no longer compile. I'll switch to Wanted(QLatin1Char(' ')) and Missed(...). Space is inside the direct range, so the result should be the same as before. The spaces > 0 guard still protects the division. Any other callers of the old lists probably need the same edit and still need a look. A test should check that the space bar tint matches missed over wanted for space, that no tint appears when space was never wanted, and that the keyboard's description is present.